Two test suites model a noisy telephone line separately: the xmodem engine tests and the relay tests against lrzsz. Each one copies the same code. About one byte in a set rate has a bit flipped, is lost, or gets a stray byte after it, from a seeded source, with faults kept at least a packet apart. Keeping the two copies in step is error-prone, and a fix to one can quietly miss the other. The relay tests should use the same shared noise model as the engine tests, with the same fault rate and the same reproducible, seeded behaviour.

In the relay tests, `Noise` keeps one `std::mt19937` per direction, seeded `seed * 2` toward the peer and `seed * 2 + 1` toward rclink. It also keeps a per-direction `since` counter and one shared `faults` tally. For each byte it checks `++since <= kPacketSize || random() % 400 != 0`. When a fault fires, it resets `since`, counts the fault, and picks one of three outcomes: flip a random bit, drop the byte, or append a random stray byte. The `Wire` in the xmodem tests does the same thing with a configurable rate. Both keep faults a packet apart for the same reason: two faults in one packet can cancel out in the 8-bit checksum, and no receiver, lrzsz included, can detect that.

The xmodem side now takes its noise from a shared helper in the test fakes, `test::LineNoise`. Its constructor takes a seed and a rate. `Pass` takes one byte and returns the bytes that actually reach the other end, and it exposes a `faults` count. I want `Noise` to hold two of these, one per direction, built with the same seeds as now and a rate of 400. `operator()` then just feeds each byte of the unit through the right direction's `Pass` and appends whatever comes out, so the relay tests and the engine tests corrupt the line in the same way. Wrapping the helper inside `Noise` is better than letting `Relay` hold two instances directly, because the callback shape and the seed split stay where they are.

Because the count now lives in each direction, `noise.faults` no longer exists. I'll add a `Faults()` that sums both directions and use it in both diagnostic messages in `NoisyTransfer`. The comment can shrink, since the spacing rule and the checksum argument now belong with the shared helper. I should still check that the helper really keeps faults at least `kPacketSize` apart. I also need to confirm that this file can reach the helper under the name it uses, through an include of the fakes header and the right namespace. `<random>` may then become unused here.

The noisy relay tests stay as they are: a transfer must finish with exit code 0, within its time limit, and produce an identical image. The fault count in the failure messages should still cover both directions, so a timeout can be judged against how much noise was actually injected.